Protocol breaches by the host are caught only where a test remembers to check the simulated board's violations. Some write tests check, a window test checks, and most tests don't. Every test that runs chip commands or the whole program against a simulated board should fail on its own if the host broke the board's protocol along the way.

Today FrameFixture connects the board in its constructor and does nothing at teardown. The check sits in individual places: WriteFixture's expect_clean_end asserts that board->violations() is empty, and one main-window test does the same. Any test that forgets the call lets a breach pass silently. I want one check at fixture teardown, so FrameFixture and AppFixture both call a shared expect_protocol_kept(clock, machine) in their destructors. That helper goes through SimMachine::violations(), which collects every port's board breaches with the port name in front, so a test that adds ports is covered too. With that in place, the per-test assertions become redundant and can go.

One edge case: a test may still hold its own command when the fixture ends. That command has to end the way any command does before the check runs, so I reset command first; otherwise a half-finished exchange might look like a breach, or a breach might go unrecorded. The check probably needs the clock so it can let the host's last bytes reach the board, hence host_line_free_us(). A test should pin down a realistic path, such as a board that forgets the chip on a reset being given it again after the device-ID "Yes", and that test should end clean.